The phase and spectrogram pictures are drawn one pixel at a time through the graphics interface, with a colour computed and passed for every pixel. On whole-picture displays this is slow. Drawing should hand over pixels in bulk, and the pixels stored should be exactly the same as now.

Right now the abstract Graphics class offers only a SetPixel that takes one Colour at one coordinate. The analyser draws its intensity pictures through that call, pixel by pixel. I want to add a virtual that takes a run of count packed pixels starting at (x, y) and going right. It should not be pure virtual. Its default in Graphics unpacks each value and calls SetPixel, so every backend I don't touch still works and gets the same result as count separate calls. GraphicsRaster overrides it to copy straight into the surface row.

The contract in the header comment needs to say that the stored result is identical to count SetPixel calls. The raster path is where the edge cases live. A run may start left of the surface or extend past its right edge, and a huge count or an x near INT32_MIN or INT32_MAX must not overflow or read past the buffer. So I'll clip using 64-bit ends. A null array, a non-positive count, or a row off the surface should store nothing. A test should check the partial landings at both edges and confirm that nothing else changes.